The once-only colour-profile warning blocks whichever thread raises it. When that thread is a decode worker, it has no window of its own. Its message box holds the decode open, and the viewer window may be waiting on that same decode, so the window stalls until the user dismisses the box. The warning should still appear once, but the window should stay responsive and show it itself.

Today WarnOnce counts warnings in ProfileWarningCount. On the first one it formats the text and calls ShowMessageBox with GetActiveWindow() as owner, task-modal and topmost. That runs on whatever thread decodes the picture. A decode worker has no active window, and it sits in a modal loop while the window may be blocked waiting for that decode. The other worker boxes, the slow-codecs notice and the cache-cannot-shrink box, have the same shape. So rather than give WarnOnce a private fix, I route all of them through one shared hand-off: the worker queues the text, caption and flags for the window's thread to show. That means WarnOnce calls HandWriterMessage with the same flags and a std::wstring caption, and the ModalSeam include goes away.

WarnOnce itself cannot wake the window, so I make the owner responsible. In DecodePopped, I note whether ProfileWarningCount is zero before DecodeEntry. If it has risen afterwards and the owner window exists, I post WM_APP_SHOW_WRITER_MESSAGES. The colour tests must now drain handed messages before they check m_boxes or m_texts. TearDown should also clear any leftovers, so that one warning is still shown exactly once with its exact text and flags.